Two problems in the active users window. First, when JDE.INI puts the debug log in a folder of its own, only the first log opened after the settings are read comes from the right place. Opening the standard log and then the debug log, or the other way round, makes the second one look in the first one's folder. Each log should always be read from its own folder, in any order. Second, the QTEMP objects list comes up wrong for a job whose user and job names are both ten characters long. The job's full qualified name should be used.

The server logs helper reads the log folder and the debug folder from the JDE.INI member. It then sets the host job's current directory before a log file is fetched. To avoid changing directory on every view, it keeps a flag, `m_entered`. `read` clears the flag and `enter` sets it to the result of the `cd '/'` and `cd` commands. The public `entered()` only answers whether some directory was set since the last reading. That works while both logs share a folder. Once DebugFile names a different folder, the first view enters its folder and the flag goes true. The next view of the other log then skips the `cd` and looks for its file in the wrong directory.

I want the helper to remember which folder it made current, not just that it made one. `m_entered` becomes a QString holding that folder, empty when none. `read` clears it. `enter` stores the folder on success and an empty string on failure. `entered` takes the folder being asked about and is true only when the stored value is non-empty and equal to it. An empty folder can then never count as entered. A failed `cd` also leaves nothing entered, so the next view tries again.

The simpler route would be to always run the `cd` pair before each view. But the existing test `folderIsEnteredOnceAfterEachReading` pins the intent of entering once per reading. The stored folder keeps that for repeated views of the same log, and pays for a `cd` only after a reading or when the folder actually changes. That test has to move to the new signature: it should ask about `m_folder`, and about the nosuchfolder path after the failed enter. The class comment should say the directory is set once for each folder in turn. Callers in the form probably need to pass the folder they are about to use; I still need to check each one.

The QTEMP list passes the job to the host as a RemoteChar parameter of length 26. A qualified job name is number/user/name, up to 6 + 1 + 10 + 1 + 10 characters, which makes 28. With the shorter field, the job name loses its last characters, so the wrong job, or none, is asked about. The fix is to widen the parameter to 28, with a comment giving the arithmetic.

In the TSysForm tests I add two cases. The logs case adds batch job 777002. It writes `jde_777002.log` under JDESYS/log and `jdedebug_777002.log` under JDESYS/debug in the simulated IFS. It updates the INI member's DebugFile line to the debug folder and points `jdeIniLocation` at JDESYS/INI. Then it opens the standard log, the debug log and the standard log again, refreshing each TJdeDataForm. It expects the three texts in that order and no message boxes. Going back to the standard log checks that switching works both ways. A qScopeGuard removes the job, clears the location hook and restores the DebugFile line, so other tests see the shared folder again.

The QTEMP case adds server job 777003 with user JDEPROXYUS and name QZDASOINIT, both ten characters, so its qualified name is exactly 28 long. It gets current user HostFixture::user() and a PICKS PF temporary object. The test selects the job's row, opens the QTEMP grid, refreshes it and checks that the first OBJECT value is PICKS. Under a 26-character parameter the name would be cut, and the test would fail to find PICKS.